When the viewer is already running and a second start hands it a file, that start only learns that it reached the window, not whether the file opened. It exits as if everything went fine, or guesses a refusal on its own. It should end exactly as the window's open went, with the window's own reason.

Three more problems belong with this. File names that are not valid UTF-8, such as Latin-1 names from old archives, must still open. A file handed over while a dialog is open should open once the dialog closes. Two viewers run by one user must not wipe each other's recent-files list.

Today a later start calls SendToRunningInstance with the path turned into a QString, and gets back only whether the bytes were sent. The start then guesses the outcome. It runs RefusalBeforeOpening itself, prints that to stderr, and exits 1 if it finds a problem; otherwise it exits 0. That guess copies some of the window's checks but cannot know what the window actually did. The tests show the same gap. After sending, they pump the event loop twenty more times "because the receiver reads in its own time", then inspect the form. Nothing ties a given send to what the window did with it.

What I want is for the window to answer each request on its own connection, and for the start to wait for that answer. I will fold hand-off and "become the window" into one call, HandOffOrBecomeWindow. It returns a TViewerStart whose Kind is one of three things. HandedOver carries an answer with Shown and Reason. Failed carries an Error. Window means this start goes on to open the window. The start's exit then mirrors the answer: 0 when the file was shown, otherwise the window's reason on stderr and 1. Keeping RefusalBeforeOpening in the start, which the present code suggests, would leave two places deciding the same thing and drifting apart. On the window side, the server should probably queue requests and hand them out one at a time. That way a start that leaves early, a stranger on the socket, or a removed socket cannot disturb anything.

Paths must travel as bytes. QString::fromStdString assumes UTF-8, so a Latin-1 name like "Pl\xE4ne/\xE9tage.kdf" loses its bytes on the way. HandOffDocument should take a std::string, and the file should be opened by its bytes. Only the displayed title uses a replacement character where the name cannot be read as text. The handed-over open also becomes queued. If a request arrives while the Properties dialog is modal, the open is tried under the dialog's loop, waits, and runs after the dialog closes. That test then has to wait for the file name to change rather than assume it has already changed.

The recent-files list has a separate problem. Each viewer loads the ini once and writes it back whole, so the last viewer to save drops whatever the other one added. Saving should merge with what is on disk. Entries should be ordered by when they were opened, which is why the test waits for the next millisecond between openings. Each viewer keeps the view and sheet it left its own files in. The cap of MaxFiles applies to the merged list, so a file pushed off by newer openings elsewhere stays off, even when a viewer that still holds it saves again.

Edge cases for the hand-off all need to give a clear answer. An empty path only brings the window to the front and answers as shown. A missing file answers with the window's exact "does not exist" text, and the window also shows exactly one box with that text. A path longer than 300 characters must survive the trip. A second TMainForm still cannot take the socket while the first listens. In the unreadable-files test, the hand-off route now also checks the answer: Shown matches whether a message was expected, and the Reason contains it.

The tests pin down the following. A HandOver helper runs the start on another thread through std::async while ProcessUntil drives the loop, and returns the start itself. For each case: the kind is HandedOver; the answer equals THandOffAnswer{shown, reason}; the form shows the right file; and the message boxes match. The same test also checks the title for the Latin-1 file. The new RecentFiles test interleaves two TRecentFiles on one ini. It checks the merged order, that the earlier viewer's view of /a.kdf survives the later save, that /b.kdf keeps its own view, and that after eight newer openings the list holds MaxFiles entries with /new7.kdf first and /b.kdf gone.